In the startup benchmarks, four process-start measurements repeat the same six-line registration chain by hand: manual time, milliseconds, one iteration, kRepetitions repetitions, aggregates only. These are BM_ProcessStartToMapChoice, BM_FirstStartToMapChoice, BM_BareQtWindowToFirstPaint and BM_OkToFirstPaintOfTheMap. If one copy drifts, say a different unit or a lost DisplayAggregatesOnly, the numbers stop being comparable. The start_to_map_choice_vs_bare_qt ratio depends on them matching. I want the setup stated once and shared, with each registration reduced to a single line. How each benchmark runs and reports must stay exactly as it is now.

Each of the four startup benchmarks calls report(), which launches a probe program and takes the elapsed time from it. That is why every registration uses UseManualTime, one iteration and kRepetitions repetitions, with aggregates only. The four chains are identical character for character. The one thing that makes them identical is the habit of copying them. BM_ProcessStartToMapChoice and BM_BareQtWindowToFirstPaint feed the ratio registered through bench::ratio with a threshold of 1.5, and that comparison only means something if both share units and repetition counts.

Google Benchmark supports this through Apply, which takes a function that receives the Benchmark pointer. I'll write one such function near probe() and report() and apply it in all four places. A macro would also work, but it hides types and is harder to follow. A shared constant isn't possible because the settings are method calls. Apply is the library's intended tool, and the store benchmarks are getting the same treatment with their own function that uses UseRealTime instead of manual time. Each file's configuration should stay local to it, because the two do not measure the same kind of thing.

The helper has to keep the order and content of the settings. UseManualTime, Unit(kMillisecond), Iterations(1) and Repetitions(kRepetitions) all return the Benchmark pointer, so they chain. I'll call DisplayAggregatesOnly as a separate statement so the chain stays readable. Nothing changes in the benchmark bodies or in report(). The helper is defined after kRepetitions and before the first registration, because static registration needs it declared. BM_PeakMemoryWithFullTable follows these four and is probably configured differently, so I'll leave it alone and not fold it into the helper.

No behaviour should change, so the check is the output itself. Listing the benchmarks with --benchmark_list_tests should show the same names. A run should still print only mean, median, stddev and cv rows in milliseconds for each of the four. The start_to_map_choice_vs_bare_qt ratio should still find both of its rows by the same names. If the harness reads names that carry a repetitions suffix, those names must come out unchanged too.